The blocking transfer routines `read_exactly` and `write_exactly` each carry their own copy of the same wait-and-classify step. After a call that would block, each waits for readiness and turns a timeout or poll failure into the result. The two copies can drift apart. The wanted outcome is a single place for this logic, with no change in behaviour. Alongside this, the framing tests should stop duplicating their raw-byte helpers.

Today, when a read or write would have blocked, `read_exactly` and `write_exactly` each call `wait_until` and switch on the `readiness` it returns. On `ready` they continue the loop. On `timed_out` they set `moved.timed_out` and return. On `failed` they record `errno` in `moved.error` and return. The only differences are the descriptor and the event, `POLLIN` for reads and `POLLOUT` for writes. I want a small file-local helper in an anonymous namespace, `waited`. It takes the transfer, the fd, the events and the deadline. It returns true when the caller should go round again, and otherwise fills in the reason. Each loop then ends in a one-line early return.

I considered folding more of the loop body into the helper, such as the EAGAIN check or error recording. I'm keeping those in the callers because they differ: the write side maps a zero-byte write to `EIO`. The helper needs a trailing `return false` after the switch so every path returns even though all enum cases are handled. `errno` must still be read straight after `wait_until` fails, which the helper does. The existing timeout and error tests for both directions should pass unchanged. Separately, the framing test files each define `frame_of` and `unread`, and some also `prefix_of` or `put_raw`. I'm moving these into the shared descriptor-kinds test header. The `put_raw` there also retries on `EAGAIN`, so it works on non-blocking descriptors.